Text narrowed to 8-bit characters for the data and settings files keeps only the low byte of each character. A character above U+00FF can therefore turn into a line feed, carriage return, NUL, or some unrelated letter. That breaks record lines and settings lines, or silently changes names. Any character the 8-bit set cannot hold, control characters included, should instead come out as a plain "?", so the files stay line-intact and honest.

Right now NarrowTo8Bit decodes each UTF-8 character and writes code & 0xFF. For U+00A0–U+00FF that is correct. For anything higher it is wrong. U+20AC becomes 0xAC. U+040A becomes 0x0A, a line feed that splits a record or a settings line. Controls below 0x20 and in 0x7F–0x9F pass straight through as well. Bytes of a cut or invalid sequence already pass through as themselves, and I keep that, because broken input should round-trip. I'll pull the decoding into a helper that returns the code point. A character is storable when it is printable ASCII 0x20–0x7E or 0xA0–0xFF, and everything else becomes '?'. Masking differently or stripping characters would shift fixed-width fields or still let some bad byte through, so replacing them one for one is the right call. The same predicate can drive a "find the first unstorable character" check, so the dialogs can refuse such text before it ever reaches a file.

The tests need updating. The euro sign now narrows to "?", and "\xD0\x8A" followed by "1" gives "?1". The widen/narrow round trip over all 256 bytes no longer holds for the control bytes, which now come back as "?". So the loop should expect "?" exactly when b < 0x20 or 0x7F ≤ b < 0xA0, and the byte itself otherwise. The cut-sequence and 0xFF cases stay as they are.